Dragging a color in the dialog feels sluggish under Wine. On every drag move the color boxes, the status bar and their options are updated, and each step pays for round trips to the Wine server, so boxes repaint late and the drag stutters. The boxes and the bar should update as smoothly and promptly under Wine as they do on Windows, with no change in behavior.

AutoAssignFirst runs after every change of the selected color, so it runs on every drag move. Today it reads the auto-first option, the four target choices and the first-to-text option through IsChecked. That is a dialog-item lookup each time, and under Wine each lookup is a round trip to the server. The buttons already know their own checked state, so I read it from ShadedButton(id).IsChecked() instead. The changed box is then only invalidated through InvalidateWithNested, so its repaint waits for a later WM_PAINT. During a drag that means it lags behind the status bar, which I am also switching to an immediate repaint. I rename the method to RepaintWithNested and build it on the shared RepaintNow helper, so the box and its nested box paint at once. OnAssign and the button's own drop and undo paths call it the same way.

The renamed declaration in the button header has to change too, and I should check the whole project for any remaining callers of InvalidateWithNested. A test should show that auto-assign still picks the first checked target, honors the text option, and leaves lastChangedBox on that box.